The app can move iCloud items to the Trash, but it cannot free downloaded documents from this Mac so they stay only in iCloud. Users want a way to reclaim local space without deleting anything. Rows should also tell them, without stalling the view, why an item cannot be freed.

Today factsFor builds a RowFacts for a row on the main thread. It holds the trash verdict from m_policy, the nearest local path and the parent if the result still has it. The views read only these values, so nothing touches the result while an operation may be changing it. A new "free from this Mac" action needs a per-row answer of the same kind: why this document, or this folder's downloaded documents, cannot be evicted. I want that answer to travel with the other facts. Computing it live from the view would break the rule the header comment states, so I add an evictReason field of type OptText. factsFor fills it by calling a private evictReason(Item) when the facts are first made, and the file comment should now name freeing alongside the Trash.

The rest lives elsewhere. The controller gets an evict operation and status, an evictVerdict that reads the cached reason just as trashVerdict does, and confirmAndEvict, which runs on "icloud-evict". The selection is probably empty for a dump from another Mac, so evictReason should give a reason there too. Tests should check that the reason is fixed once when the facts are made and is dropped when the result changes, and that a document that is not downloaded reports why it cannot be freed.